The test that reads shaped statements the way the driver does only covers well-formed text, so a faster way of reading text columns could quietly change results. It should also cover an empty string, as opposed to a NULL, and text that is not well-formed UTF-8, as another program might store it. In every such case our reading must keep matching the driver, both on the first pass and when statements are run again.

Today columnValue reads every text column through sqlite3_column_text16 and builds the QString from that, which is how the driver sees it. I want to read plain ASCII and well-formed UTF-8 straight from sqlite3_column_text, because text is decoded once per cell. Both shortcuts only apply when the size is above zero. So an empty string and bytes that fail isValidUtf8 still go through SQLite's own UTF-16 conversion, and malformed bytes must decode the same way the driver decodes them. The shapedStatementsReadAsTheDriverDoes test already compares our results with the driver's over two rounds, so the cheapest guard is to put those cases into its data rather than write a separate test.

I add a row with id 4 and an empty name. The existing "name=''" statement in the quotes row now matches it, which checks that an empty text is not read back as NULL. The insert goes between ids 2 and 3 with the same columns, so it also exercises reuse of the cached prepared insert that Connection::insert is gaining. For the malformed case, insert cannot produce invalid UTF-8, so I run a raw execute that casts a blob literal to text for id 5, and I add "where id=5" to the one-shape row. That row also repeats id=1, so the statement cache is hit with different parameters. The test should fail if any of these values differ from what the driver returns.